Several of our C++ extension modules each define their own small copy of the same Python helpers. This one has a private truthiness check and imports `builtins` by hand just to fetch `int` and `bool` for return annotations. The copies have already drifted: one module's truthiness check quietly treats a failing `__bool__` as false instead of raising. The module should use the shared bridge helpers for these jobs, so that truthiness and builtin lookups behave the same everywhere. `get_index`, `isin` and `isnan` must keep their current behaviour and signatures.

Today this module carries a file-local `truth` function. It calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and otherwise returns whether the result is nonzero. `isin_impl` and `get_index_impl` use it everywhere they need a Python truth value: on the result of `isnan_obj` for the value and for each item, on `raw_isna` when building the `present` list, and on the result of the `Py_EQ` rich comparison. Separately, the module init imports `builtins` only to pass `builtins.attr("int")` and `builtins.attr("bool")` as return annotations to `mod.def` for `get_index`, `isin` and `isnan`.

None of this is wrong here, but it is a per-module copy of something every extension needs. The other modules show why that is a problem. The date-shift mask's own `truthy` compares the result to 1, so an exception from `__bool__` is silently read as false and left pending. Another module has a `truth` identical to this one. The bridge already offers `br::truthy` and `br::builtin`, and the other modules are moving to them. So I will delete the local `truth`, call `br::truthy` at every former call site, and replace the `builtins` import with `br::builtin("int")` and `br::builtin("bool")`. The other option is to keep the local copies and fix them one at a time. That would leave the drift in place and let it happen again.

The main thing to check is that `br::truthy` keeps the error behaviour this file relies on. The local version propagates a failing `__bool__` as a C++ exception. That matters for `isin_impl`, where `isnan_obj` can return arbitrary objects, and for `get_index_impl`, where `__eq__` on user types may return something whose truth value raises, such as an array-like. I need to read `br::truthy`'s definition. If it throws on a negative result, the swap keeps behaviour unchanged. If it does not, I must not adopt it here until it does. Likewise, `br::builtin` must return the real `int` and `bool` objects, so the generated signatures and annotations stay exactly as they are.

Nothing else in this file needs to move. The order of evaluation in `isin_impl` stays as it is: all flags are computed before any is tested, as the comment says. So does the lazy `value_is_nan` caching in `get_index_impl`, where the value's NaN check runs only once a type-matching item appears. The only loose end is whitespace left behind where the `builtins` line was, which I should tidy.

For tests, I want to pin down the current semantics. `isin` should return true for a NaN value against a sequence holding a NaN-like item, true for None against a sequence containing None, and false for None against NaN only. `get_index` should skip items not of the value's type, match NaN to NaN, and raise KeyError when nothing matches. I also want one case where `__eq__` returns an object whose `__bool__` raises, and check that the exception reaches the caller rather than being treated as false. Finally, the signatures of the three functions should still report `int` and `bool` return annotations.